When I instrument a single file from the command line, a Free Pascal program kept in a .pp or .pas file is treated as a unit, because only its extension is checked. Such a program should be instrumented as a main program, since that is what its heading declares.

Right now RunInstrumentFileCommand passes FileKindOf(file) == FileKind::Program as the main-program flag to InstrumentFile. FileKindOf looks only at the extension. It now counts .lpr as a program along with .dpr, but a .pp or .pas program still comes back as a unit. Inside InstrumentFile the mainProgram flag now forces FileKind::Program, so the command only has to tell it the truth. In a project run the project file names the main program. This command has no project, so the file itself is the only evidence.

I will keep the extension test and OR it with HasProgramHeading(file) from project/source_kinds.h, so .dpr and .lpr files stay programs without the file being read. I have not yet checked what HasProgramHeading does with comments, directives or leading whitespace before the program keyword, or with a file it cannot open. A test should pin three cases: a .pp program is instrumented as a program, a .pas unit stays a unit, and a .dpr is unchanged.